Under the current design basis, the bay check verifies the deck plate, the stiffener's bending, deflection, shear and outstand, but not the fillet weld that joins the stiffener to the plate. An undersized or badly detailed weld can pass unnoticed. I want the current-basis check to judge the weld's strength under the stiffener's shear, and to check that its detailing meets the minimum rules (leg size, segment and effective length, clear gap). When a point load is given, the weld's strength should also be judged for that case. Every output, text, JSON and report, should carry these verdicts alongside the existing ones.

Today `CheckStages` runs the plate, stiffener and self-weight stages. It then judges plate and stiffener strength and deflection. Only when `bay.basis` is `DesignBasis::Current` does it go on to live-load deflection, shear and outstand, each followed by a `judged` call to the observer. For a point load it builds the plate and stiffener results and, under the current basis, a shear result `p.shear`, which is judged at the end only if present. Nothing looks at the weld, even though the shear force needed to size it is already computed.

The weld belongs inside the same `if (current)` block, right after the outstand. The strength check needs `c.shear->force`, so it has to come after `StiffenerShear`. It also takes the plate thickness `t`, the stiffener result, the stiffener's own thickness and `bay.steel`, and reads the arrangement from `bay.weld`. Detailing depends only on the weld as checked and the two thicknesses that meet at it, so it takes the strength result and runs right after it. I want to keep weld checks out of the older basis, the same way shear and outstand stay out. Those rules are current-basis provisions, and the other outputs already expect weld verdicts only where shear exists.

For the point load I only check strength again, passing `p.shear->force` and a pointLoad flag, as `StiffenerShear` already does. A separate detailing check for the point load would add nothing, because leg, lengths and gap don't change with the load. The judged call for `Check::PointLoadWeldStrength` goes after the point-load shear's and is guarded by `p.weld`, so the older basis never reports it. The order of the judged calls has to match where the new checks sit in the `Check` enumeration: weld strength and detail after the outstand, point-load weld last. The text places, views and report places list them in that order, and their static_asserts against `kCheckCount` will catch any check I forget to place.

One edge case is the dereference of `c.shear` and `p.shear`. Inside the current-basis branch the shear is always assigned just before, so the optional is set. I still want to confirm that `StiffenerShear` never leaves it empty. Detailing dereferences `*c.weld` right after assigning it, which is fine. The JSON side reads `check.weldDetailing->broken` and maps `WeldRule::None` to null, so a weld that passes detailing still prints cleanly. The report prints rows without a label as a "提示" line, which is how the detailing verdict will appear.

Since I'm touching this function anyway, I'll also let the formatter reflow the file to the wider line width that the neighbouring files now use. That covers the `std::visit` for the self-weight area, the stiffener load triple, `StiffenerBeam` and the verdict calls, and the memo lookup in `CheckPlates`. None of these reflows changes behaviour.

Tests should pin down the following:
- A current-basis bay with a weld yields weld strength and detailing verdicts, and the observer sees them right after the outstand.
- An older-basis bay yields neither.
- A point-load bay adds a point-load weld verdict computed from the point-load shear force.
- A weld whose leg is too small or whose gap is too wide reports the matching rule key in JSON, along with its required and actual values.
- The weld JSON carries arrangement, size, throat, shear flow, stress and limit, with segment and pitch null for a continuous weld.